The declaration and definition of fillVertical, and the glow QRectF in paintFace, are wrapped in a way that no longer matches the project's wider line-length formatting. Reflow them to match the current style so reformatting stops producing noise in unrelated changes. Behaviour must not change.

Right now the fillVertical signature is broken across two lines, both in its definition and in the matching header declaration. In paintFace, the QRectF built for the glow fill puts its x and y arguments each on a line of their own, with the width and height sharing a third line. These wraps look like a narrower column limit than the one the code is now formatted to. Joined onto one line, the fillVertical signature fits. For the QRectF, the width argument moves up beside the y coordinate and the height stays on the next line. This is a pure whitespace reflow. The parameter types, the argument order and the painter calls all stay exactly as they are.

The header declaration has to change together with the definition so the two stay identical. It is probably worth running the formatter over the whole project so nothing else drifts from the new limit. There is no behaviour to test. A build that passes and a formatter check that produces no further changes are enough to confirm the result.